All the per-pixel loops (colour adjustments, per-channel mappings and previews) are built for plain x86-64 only, so on processors with AVX2 and the rest of x86-64-v3 the bulk of the filter time runs slower than it needs to. I want those loops to use the wider instructions where the processor has them and to keep working unchanged everywhere else, from one binary. Every routine must produce exactly the same bytes either way. Tests need a way to query the build in use and to force either one, so both can be checked against the recorded digests.

Today everything funnels through a few templates. ForRows sets the progress maximum, then calls rowFn(y, row, width) for rows first..last and reports each finished row. ForPixels and ForChannels wrap a per-pixel or per-byte functor in a lambda that captures by reference. ForPreviewPixels walks the area the source and destination share. All of it is compiled once for the baseline target, so no routine can use AVX2, FMA or BMI, even on machines that have them.

I don't want to compile the whole file with -march=x86-64-v3, because the binary would then fault on older processors. Putting target_clones on each public routine is awkward too, since the real work sits in templates and lambdas. These loop templates are the natural choke point instead. I'll keep the existing bodies as RowLoop and PreviewLoop, and put two thin wrappers over each: one with no target change and one with target("avx2,bmi,bmi2,fma,f16c,lzcnt,movbe,popcnt"). Both wrappers get flatten. Flatten is the important part. It forces the loop body, the caller's lambda and helpers like TruncByte to be inlined into the wrapper, so they are actually compiled under that wrapper's target. Otherwise the compiler may leave the lambda as an out-of-line call compiled for the baseline. ForRows and ForPreviewPixels then pick a wrapper through UseV3().

The choice is made once. ProcessorHasV3 caches __builtin_cpu_supports("x86-64-v3") in a function-local static. ChosenPixelCode holds the current choice, also in a static, so initialisation happens on first use and is thread-safe. I'll expose PixelCode() and SetPixelCode() outside the anonymous namespace. SetPixelCode must never allow the v3 loops on a processor without them, so asking for X86_64_V3 there falls back to Baseline. The test can then detect that case and skip it. The TPixelCode enum and both declarations still have to go into the header. I also need to check that our compiler accepts the "x86-64-v3" level name in __builtin_cpu_supports, because older ones don't.

There is one subtlety in the lambdas. ForPixels and ForChannels capture the functor by reference, and inside the row loop every byte store through row might alias it. That forces its members to be reloaded on each iteration and blocks vectorisation. I'll capture by value and copy into a local const inside the lambda, so no pointer can reach the copy. The loop templates will also take the functor by value, and I'll leave a comment explaining why, so nobody turns it back into a reference.

The main risk is that the bytes differ between builds. The obvious worry is FMA: if the compiler contracts a multiply and add in float or double code under the v3 target, rounding changes and the results drift from the recorded digests. The long double work in helpers like TruncByte stays on the x87 path, but other routines probably use double. So the existing golden-digest test should run once per build against the same table. I'll add a scope object that sets the build and restores the previous one afterwards. Each build's mismatches should be reported with its name. If the processor can't run v3, the test should say so and check only the baseline rather than fail.

If the v3 pass turns up mismatches, that points to contraction or a similar transform, and the fix belongs in the affected routine's arithmetic. The table must not get a second set of values. I'll also confirm that progress reporting and the empty-picture path, where the SetMax(IntMax(0, last)) floor lets a picture too small for the row range still end normally, keep behaving the same through both wrappers. Both wrappers just call RowLoop, so they should.